When an outgoing frame finishes draining, the transmitter side is never told. As a result it cannot track whether the link is in a polling cycle, or whether a poll reply is still due. That information is needed to pace and schedule later transmissions correctly. Each drained frame should be reported to it, along with that context.

Right now afterFrameDrained has two outcomes. In one branch it advances the poll address (unless awaitingFirstPoll is set) and re-arms pollTimer with kPollIntervalMs. In the other branch it ends the remote session, and only when endSessionAfterSend is set. Neither path notifies s.transmitter, so the link layer has no idea a frame has left. It also cannot tell whether the frame was polling traffic or whether s.pollReply.due is outstanding. I'll call a transmitter notification from link/transmitter.h on both paths. The polling path passes true plus the pollReply.due flag. The other path passes false and false. That means restructuring the else-if into a plain else, so the notification fires even when the session isn't ending.

On the non-polling path, I'll put the notification before endRemoteSession. Teardown might touch the transmitter state, so it should learn of the drain first. On the polling path, the notification comes after the timer is re-armed. Tests should cover a few cases. A drain while polling should report true with the current due value. A drain with endSessionAfterSend set should still notify before the session ends. A drain with that flag cleared should now notify too, where previously nothing happened. The transmitter module itself probably needs this entry point added.